JSON.parse keeps its own hand-written check for which characters count as blank after the parsed value, repeating what the standard C library already provides. I want that duplication gone, with trailing-blank handling behaving exactly as it does today.

JS_JSON_parse runs json-c's tokener, then starts at the offset where the tokener stopped. It skips trailing characters that a file-local IsBlank helper accepts: space, tab, newline, vertical tab, form feed and carriage return. If anything is left before `length`, it reports an error. That helper sits in an anonymous namespace only for this one loop. In the default "C" locale, std::isspace accepts exactly those six characters, so I can call it directly, include <cctype>, and delete the namespace block.

Two details matter. First, `source[offset]` is a plain char and may be signed. Bytes above 0x7F would then reach isspace as negative values, which is undefined, so I cast to unsigned char before the call. Second, isspace depends on the locale. If the program ever switches away from "C", more characters might count as blank, so I still need to check that nothing calls setlocale.

A test should show that each of the six blanks after a value is still accepted. It should also show that a trailing non-blank byte, including one above 0x7F, still makes the call throw.